The element-move test that checks every element type against an index model only uses shapes of odd length, so boolean data always straddles byte edges. Boolean matrices and stacks of planes are now meant to transpose their last two axes in tiles, and they may take a different route when every row and column is a whole number of bytes. That route is never exercised. The test should also cover a byte-aligned shape, and its rule for skipping padded takes on nested arrays should hold at any rank.

The test loops over every element type and two shapes, {3, 5, 7} and {37}, and checks transposes, takes and drops against the index model. Swapping the last two axes of a boolean array used to be excluded from the fast path, so booleans went through the general loop. Now booleans reach `bits_transpose`, which has two branches. One is a byte-wise 8 x 8 block path used only when the offsets, rows and cols are all multiples of 8. The other is a bit-granular path for everything else. Odd shapes only ever hit the second branch. So I am adding {2, 16, 8}: each plane is 16 x 8, the plane size in bits is a multiple of 8, and every plane offset stays byte-aligned. That drives the aligned branch for transposes that swap the last two axes, while the odd shapes keep covering bits across byte edges. I am leaving a comment saying why each shape is there.

The new shape breaks the nested skip rule. Padding a nested take needs a new fill item, and that is tested elsewhere. Right now nested types get only the first four takes, and they skip only rank 1 with magnitude over 37. On {2, 16, 8}, the take {-3, 5, -7} pads the first axis (3 > 2), so a nested run would wrongly try to pad. So instead I keep all six takes for every type and skip a nested case only when some |a[i]| exceeds shape[i]. For rank 1 that still skips -42 and 54. It now also admits -6, and it gives nested the drops that the old list never reached.

Over-long drops such as 5 on an axis of length 2 or 3 now go through the clamped magnitude in `take_drop`. The model comparison should pin down that these return an empty axis.